The `measure` command reaches its results through its own route. It loads the file's georeference on its own, builds a bare measuring tool, and formats its text and JSON output by hand. The window does none of this that way: it measures on the source pane of an open document. The batch commands are moving onto that same document path, and `measure` should follow. Its readouts should then come from exactly what the Measure page shows for the source pane. The command line, its options and its output fields should stay as users know them today.

Right now `RunMeasure` reads its options with `ParseArgs` and a table of option names, and `ExpectPositional(1)` checks for the file. It fills a `TMeasureTool` with the parsed points. It then takes `GeoReference` from `LoadImage` on the file, with a comment saying this is "as the window derives it". That is only a claim. The window measures on a document pane, and nothing ties `LoadImage` to whatever that pane does when a file is opened. Output is written out twice by hand: once with `TJsonWriter` for `--json`, and once with a pair of `printf` calls that use `ShortestDouble` for the numbers.

I want `measure` on the same footing as `georef`, `crop` and `resize`, which are moving to a batch `TDocument` opened with `OpenForBatch`. The polyline goes into `document.Source.Measure.Points`, and the readouts come from `ShowMeasurements` on the document with `TPaneChoice::Input`. That is the same call the Measure page would make for the source pane, so the georeference comes from the document itself rather than from a second loader. I considered keeping `TMeasureTool` and just swapping its loader. That would leave the command one step away from the window again, and `georef` now stores its dialog result into `document.Source.Measure` too, so pointing `measure` at the source pane keeps the two commands consistent.

Argument handling moves to `TCommandLine`. It takes one positional `FILE`, `--points` as required, `--length-units` and `--area-units` as options, and `--json` as a flag. I change `ParseUnit` to take the optional value directly and return 0 when it is absent. That keeps the old default of unit 0 and removes the two `if` wrappers. Matching by index, item text or unit text, in any case, stays as it is. Points and units are still parsed before the file is opened, so a bad `--points` or unit string fails as a usage error before any I/O, the same as before.

Output goes into a `TRecord` with the same eight keys in the same order: length, area, azimuth, their texts, and the two unit items. `PrintRecord` then handles both modes. The JSON shape should come out the same. The plain form needs a look, though. The old text printed `key: value` lines, with `ShortestDouble` applied to the three numbers, all numbers first and then the three texts. I need to confirm that `PrintRecord` formats numbers the same way. It will list the keys in record order, so plain output will also carry the two unit lines that it never had before. I need to decide whether that is acceptable.

The edge cases to check are a file with no georeference, a single point or a degenerate polyline, and whether the document's empty window options passed as `{}` change anything about how the georeference is derived. The file comment should now say the polyline is clicked on the source pane. The includes swap the old args, commands, JSON-writer and load-image headers for the batch document, command line, record, value parsing and measure page headers, and `<cstdio>` is no longer needed.

Tests should pin down several things. For a georeferenced TIFF, the JSON values must equal what the Measure page gives on the source pane for the same points and units. Omitted unit options must report the index-0 unit items. An unknown unit name must still produce a usage error naming `--length-units` or `--area-units`. Missing `--points` or a missing `FILE` must be rejected. The plain text output must be checked line by line against its expected form.